Today the pixel attributes of a frame are written down twice: this file keeps its own local layout struct read from the data set, and the own-codec path copies most of those fields into a separate per-frame spec type, passing the photometric string beside it. Both should become one description of the frames, shared by the reader and the JPEG-LS and JPEG 2000 decoders, so that the fields cannot drift apart and the copy step goes away.

Right now this file defines a file-local FrameLayout with LONG fields and a FrameBytes helper. DecodeOwnCodec builds an imaging::FrameSpec from it field by field and maps pixelRepresentation == 1 onto isSigned. It then passes layout.photometric to DecodeWithOwnCodec as a separate argument. That means two structs hold the same facts, and each new attribute a codec needs has to be threaded through the copy. I'll move FrameLayout into the imaging header in place of FrameSpec. Its fields become int, and highBit, pixelRepresentation, frames, planar and photometric are carried with it. The local struct is dropped in favour of using imaging::FrameLayout, and DecodeOwnCodec passes the layout whole. A smaller move would keep FrameSpec and only add photometric to it, but the copy would stay and so would two sources of truth.

The new struct's defaults differ. bitsAllocated and bitsStored now start at 0 rather than 8, so anything that built a spec by hand and relied on those defaults needs a look. The LONG-to-int switch means ReadUint16 now writes into an int, and the other readers in this file probably need the same change. DecodeWithOwnCodec has to take a FrameLayout, and both decoders' HeaderMatches and size checks read from it. The signedness test, which was isSigned, should now read pixelRepresentation. Tests should pin that JPEG-LS and JPEG 2000 frames still decode the same bytes, that size-mismatch reasons are unchanged, and that signed 16-bit data is still treated as signed.